When a DBF import matches an incoming record to an existing person by name, it can write an insurance number (PFNUM) that another person in the database already holds. Insurance numbers must be unique. Such a record should be rejected with a "record already exists" error.

In ImportRecord the person_ field/value pairs are collected from the bindings, and DATEANKT is optionally set. Then the record goes straight to the pers table through the Person::TTableWrites machinery. When the target record was found by names, nothing compares the PFNUM being written with the numbers other persons already carry, so a duplicate can get in. My fix goes just before the table write: I walk person_, pick the PFNUM field with Same, reduce the value to digits, and ask finder_->ByPfNum who owns it. If the owner is nonzero and is not recNo, I throw TKvError with the digits in the message. This matches how other import failures probably report.

Edge cases: an empty or all-non-digit value means there is no owner and no check. The record's own number (owner equal to recNo) must still pass, so re-importing the same person stays fine. A test should cover three things: a clash that throws, a re-import of the same record that succeeds, and an empty PFNUM that is left alone. I should also check that ByPfNum normalises numbers the same way Digits does.